Repainting group boxes under the Fusion style costs far more than it should. Fusion reads its group-frame picture from its resources on every draw, through the toolkit's picture cache. The program keeps that cache empty, because any entry arms a trim timer that wakes the program at rest. As a result the picture is decoded again for every frame, and one repaint of the task pages spends about 17 million instructions on frames alone. Group frames under Fusion should stop paying this decode cost. They must look pixel-for-pixel the same, and other styles must be left as they are.

Today both places that paint a group frame call the style's PE_FrameGroupBox primitive directly. FindGroupFrameShape does it to find where the frame starts and how tall it is, drawing it once into a transparent image. The per-half drawing in DrawGroupFrameHalves does it when it paints each clipped band. With Fusion, each of those calls loads the frame picture from the style's resources through QPixmapCache. The cache limit is kept at zero, so nothing sticks and every call decodes the PNG again. The existing approach of keeping frames in pieces doesn't help, because the shape probe and the halves still each hit the style.

Turning the cache back on is not an option, since an entry is exactly what arms the trim timer we are avoiding. Instead I'll decode Fusion's picture once into a function-local static QPixmap and reproduce Fusion's own drawing. That drawing is a border pixmap with 6-pixel margins, set below a title band. The band is 3 pixels for a plain box that has no title and is not checkable. Otherwise it is the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. qDrawBorderPixmap does the nine-slice, which needs qdrawutil.h, QGroupBox for the qobject_cast, and QPixmap.

I only take this path when the style's metaObject class name is exactly "QFusionStyle". A proxy over Fusion, or any other style, may override the primitive, so it keeps calling drawPrimitive itself. That is why I compare the class name with strcmp rather than use inherits or a style name. If the resource fails to load and the picture is null, I fall back to the style as well. A widget that is not a QGroupBox, or no widget at all, falls into the title-band branch, as Fusion's own check does. A flat box takes the same path as a normal one here. I should probably confirm that Fusion's frame primitive really ignores flatness and the enabled state. The test covers both, so it will tell.

Both call sites move to one helper, DrawFrameGroupBox. The shape probe and the halves then agree, and the kept pieces are built from the same pixels.

The test has to pin down that, under a real Fusion style, drawing in halves gives exactly Fusion's pixels. It should cover every owner kind: none, a plain widget, and titled, untitled, checkable and flat boxes. It should cover several sizes, including a tiny one, both image formats and device scales, enabled and disabled, clipped to a child and unclipped, and both the first draw and a later draw once the frame is kept. A benchmark of the first paint with the picture cache limit set to zero should show the decode cost is gone.